The run-lock tests fail when the Windows build runs under Wine against a Firebird server. They expect the server to name the lock holder by the CLI run's own process id and program name. Under Wine, Debian's client library reports the Linux process that runs the program: wine64 and its Linux process id. The Wine client shim will stop extending the attach parameters with the Windows process, so the tests have to accept what the server really sees. Native runs must still check the exact pid and program name. Under Wine the tests should still prove that a run holds the lock and that a second run is refused.

Today the tests decide that a run holds the lock by asking the server for the holder and comparing `holderPid(db.url)` to `run.pid`. `holdsTheLockMidRun` and the ledger-statements test both rely on that equality. The refusal and status checks go further and look for the exact words ", processo <pid> (quorvane-cli), desde " or ", process <pid> (quorvane-cli), since ". On Windows that text is also wrong for a native run, because the program there is quorvane-cli.exe.

The reason this breaks under Wine is that the server names an attachment by whatever process the client reports. The Linux client library reports wine64 and its Linux pid, whatever program is running. The shim used to work around this by adding the Windows pid and module path to classic-layout DPBs for server names. That code, `with_windows_process`, and its `names_a_server` helper are being removed. After that, no test under Wine can see the CLI run's Windows pid on the server side.

I could skip these tests under Wine, but then I would lose the checks that matter most: exactly one of two runs proceeds, a killed holder frees the lock, and ledger statements keep it. I cannot compute the expected wine64 pid from the test either. So I am adding a support predicate in ServerHost, next to `localPath`. It is true on native builds, and under Wine it is false, detected by `wine_get_unix_file_name` being present.

`holdsTheLock` compares pids exactly when the server sees this process, and otherwise accepts any nonzero holder pid. `namedAsHolder` builds the expected fragment: the full ", process pid (program), since " form on native builds, with the .exe name under Q_OS_WIN, and only ", process " under Wine. Under Wine, "any holder" is weaker. It still works here because only the run under test is expected to take the lock, and the ledger entry "L1 1" or the other run's exit code 4 ties it to that run. The Firebird-level test that checks `holder.processId` and `program` against this process gets the same guard. Its host, since and user checks stay unconditional.

What the tests should still pin down on native builds is exact: the holder pid equals the run's pid, and the message names the run with its pid, the right program name for the platform, and the localized "desde"/"since" wording. Under Wine they should keep pinning that a holder exists and that the loser exits with code 4 with empty stdout. The refusal message must still carry the "processo"/"process" clause.